The table that maps each feature to its handler object in CMainFrame::CreateFeatures is filled positionally. It only works as long as the order of the feature enumeration matches the order of that list. If someone reorders the enumeration or adds a value in the middle, commands silently go to the wrong feature object. The mapping should stay correct whatever the enumeration order.

Today m_features is assigned a brace list that starts with nullptr and then gives m_pFiles, m_pEdit, m_pClipboard, m_pViewCommands, m_pBars and so on. So slot zero is empty and each later slot depends on the enumeration putting FEATURE_FILES first, FEATURE_EDIT second, and so on. Nothing checks that. An enumeration edit elsewhere would compile cleanly and then send lookups to the wrong object. The list is also already in an order that is easy to misread: View sits before Bars, and Windows sits after Print.

I'll assign each slot by its enumerator, for example m_features[FEATURE_FILES] = m_pFiles.get(). That way the pairing is explicit and does not depend on order. I want the leading slot, presumably a "none" value at index zero, to stay null. I'm assuming m_features is a fixed array or sized container whose entries start out null, and I still need to check how it is declared and sized. If it is a container that the old brace assignment resized, it may now need sizing up front. A test should look up each FEATURE_* value and confirm it returns the matching object, and confirm the empty slot is still null.